Exporting to an archive drive today ties everything the tool knows about that archive to the folder's path: the export state database is named after the destination path, and the drive records say where files were written only by absolute path. If the drive mounts somewhere else, or the folder is moved, the next export starts from scratch and the records no longer point at the copies. Archives now carry an identity marker, so a marked archive should keep its export state and its records wherever it is mounted. An archive exported before it was marked should keep the state it already has.

Right now `prepareExportState` builds the state database path in one of two ways. For Google runs it uses `googleExportStateDatabaseFileName()`. For everything else it uses `exportStateDatabaseFileName(m_destination)`, where `m_destination` is the cleaned absolute path. `recordReport` stamps each `SSDExportDB::Entry` with the library identity and nothing about which archive it went to. So the archive is identified only by its path. A remount at a different point gets a fresh state file, which means a full re-export, and its recorded paths become stale.

The marker is read through `ArchiveIdentity::read`, which returns a `Result` of an optional id. In `run`, right after `m_destination` is settled, I'll read it and keep the id in `m_archiveId`. I'll only do that when the run isn't for Google Photos and the read both succeeded and found an id. An unmarked or unreadable folder falls back to path-based naming. That keeps existing behaviour for anything without a marker and keeps Google runs on their shared database.

In `prepareExportState` the file name becomes `archiveExportStateDatabaseFileName(m_archiveId)` when there is an id. The tricky case is an archive that was exported before it got its marker. Its state sits under the path-derived name, and simply switching names would lose it. So before the unusable-state check, I'll move the old file over with a small helper. It does nothing if the id-named file already exists or the path-named one doesn't. Otherwise it renames the database together with its `-wal` and `-shm` companions, because SQLite may hold committed pages there that are not yet in the main file. Renaming only the main file could leave a torn database. The existing `setAsideUnusableExportState` still runs on the resulting path, so a bad adopted file gets set aside as before.

For records, each entry gets `archiveId` and `archiveRoot` when an id is known. That lets readers elsewhere translate stored paths to wherever the archive is now. `DeletionVerifier` and `ArchiveCheck` need to relocate with `ArchiveIdentity::relocated` and filter by id, and the view model should refuse a destination that nests inside, or holds, another archive. Without that refusal two archives' copies would mix under one id. `SSDExportDB::Entry` also needs the two new fields persisted, which I still need to check in its storage code.

The test should write a marker with a known id into the destination. It should create a state database under the path-derived name, with the tables the tool expects, then run. It then checks three things: `--exportdb` points at the id-named file, the path-named file is gone, and the id-named one exists. The existing Google test should keep passing unchanged, which confirms the shared database is untouched.